A list item that is initialised a second time while it is live should still count once among live items, just as its Reset counts once. After Reset, the item should stay unfocused and should not make a key buffer again. Otherwise the live count and focus tracking drift.

The existing test builds two items and checks that the newest takes the focus and that GetLiveCount reads 2. It also checks that Reset on an item counts once, leaving 1 live with no focused item while CKeyBuffer::Find still finds a buffer. It never covers calling Init again on an item that is already live. It also never checks that a reset item stays unfocused, so its Update does not make a buffer again. Both are easy ways for the count or the focus to drift, probably whenever Init registers without first checking whether the item is already counted.

I am extending this test rather than writing a new one, because its setup already has both items live. After the focus checks, I call Init("Second", …) again on the second item, assert that it succeeds, and expect the count to stay at 2. After first.Reset, I add a check that first.IsFocused() is false. The implementation of Init, Reset and Update still needs a look to confirm that it honours both checks.